Sound effects and music have no level of their own in the mix. To keep the loud effects from drowning the rest, the quietness has been baked into the effect files themselves, so an 8-bit effect uses only a small part of its range and sounds grainy. The music plays at whatever level the module player defaults to. Each effect should keep full-resolution data and be played at its own level in the mix. The music should likewise play at a chosen level. Volume and pan of each play still apply on top.

Today a voice is created from its channels, rate, bit depth and PCM bytes, and nothing else. The mixer then scales each play only by the volume and pan of the event, which come from where it happens. So the one way to balance an effect against the others is to scale its samples down in the asset. For 8-bit effects that throws away most of the few values they have, which is why they sound grainy. Music has no level at all: the SDL music player's SongPlay takes only the song handle and calls Mix_PlayMusic.

The fix I want is to let the mixer, not the data, decide how loud an effect is. Each effect gets a level in the mix, a table indexed like the effect names (kEffectMixLevels). The wave list copies it onto each item, and the item passes it to CreateVoice when it restores its buffer. The level is in the same hundredths-of-a-decibel units as the event volume, so a level of -600 is about half amplitude. A shared helper, MixerVolume, turns such a level into a mixer volume on a given scale. I could instead have scaled the PCM at load time, which the code's shape invites since CreateVoice already receives the bytes. But scaling 8-bit data at load costs the same resolution as scaling it in the file. Applying the level in the mixer keeps it exact. Music works the same way: SongPlay gains a mix level, and the SDL player sets Mix_VolumeMusic from it before playing. The module player then scales its own mixing and the tune keeps its resolution.

What else moves: the ISoundDevice and IMusicPlayer interfaces change signature. So the fakes record the mix level a voice was created with and the level the last play asked for, and every caller of CreateVoice and SongPlay has to pass one. The no-device test has to call CreateVoice with the extra argument. The effect assets themselves probably get regenerated at full scale. A pack test checks that each effect peaks near full scale and uses many distinct values, so quiet data cannot creep back.

For the mixer test I want exact amplitudes, not just "louder". A square wave of +127 and -127 at the mixer's own 44100 Hz has a known peak of 32512 on the 16-bit scale, and no resampling rings over its edges. Replacing every sound with it and playing two effects at several positions gives expected peaks. Each is the effect's level times the volume and pan factors: centred at volume 0, -6 dB, a pan of +2000 taking 20 dB off the left, and a mixed case. Panning works in steps of 1/255, so the tolerance is 0.4 % of the effect's full peak at its level plus a couple of units. The loudness helper has to track peak per side as well as the summed magnitude.

One edge case matters for that test. If an effect sits at full level, the clamp at full scale would hide whether the level is applied. So the test asserts the level is below 0.9 before measuring, rather than passing vacuously.

For music, the test plays a module twice with sound effects off, once at -600 and once at -1200, and expects the summed loudness to halve within 0.05. It first checks the louder run is clearly audible, and skips when the modules are not built. Comparing two levels avoids depending on the module's absolute loudness.